A paragraph crammed with links and emphasis marks (for example, tens of thousands of repetitions of "w *a* [l](u) `[c]` ") makes parsing take quadratic time. Each link's closing bracket walks back over every emphasis delimiter still pending before it, so one hostile paragraph can stall rendering. The parser already guards against ballooning tables and runaway memory. It should also stay fast here. In such a paragraph the links may stay plain text. Every other paragraph must still link and emphasise normally, and source positions must stay exact so outline and navigation features still map onto the right text.

Today `MarkdownParser::parse` feeds the raw `utf8` straight into `feedAndFinish`. The only protections are `MarkdownTableCost::isAffordable`, which turns the table extension off, and the arena allowance, which gives up when memory outgrows the input. Neither bounds time. A paragraph with many `*` runs followed by many `]` costs roughly the number of brackets times the number of pending delimiters. Memory stays modest while that happens, so the arena never trips. Probably this comes from how cmark resolves each link's contents against the delimiter stack, but what matters to me is the pattern, not the exact internals.

The table guard works by flipping an extension off for the whole document, and I can't copy that: links are core syntax and there is no switch for them. Dropping the whole parse would punish the rest of the document too. So I want a small estimator that runs before parsing. It scans per paragraph and adds up, for each "]", the emphasis runs pending before it. When the total is too high it returns a masked copy of the text in which the offending brackets are swapped for a placeholder of the same byte length. After `feedAndFinish` succeeds, a restore pass over `document.root` puts the real characters back into the text nodes. Keeping the length identical means `size` and every line and column stay correct. The table check keeps reading the original `utf8`. For benign input `mask` returns nothing and the original bytes are parsed, so normal documents don't pay for a copy.

The scan has edge cases. A blank line ends a paragraph, and so does a list item marker. A lazy continuation line does not. Strikethrough `~~` and `_` count as runs just as `*` does. Brackets inside code spans must not be miscounted. The placeholder must never leak into rendered HTML, even inside code spans, which is why restore has to visit every literal node. The class comment in the parser header also needs to describe this third bound.

Tests should pin the cost arithmetic. "*a* [l](u) **b** [m](v)" costs 2 + 4. A blank line and a list item reset the count. A continuation line does not. A short benign line produces no mask. End to end, an intro paragraph keeps its link and emphasis. The hostile paragraph renders its emphasis and code but leaves "[l](u)" literal. The trailing link still works, and there are exactly two anchors. No U+0001 character appears in the output. The last emphasis node in the hostile paragraph reports line 3 and a column that lands on "*a*".